A project's files are built in whatever order its .tsp or imported .dsp file happens to list them. The project tree, though, shows them sorted by file name. So the window, the tree and the command-line build can each disagree about which file compiles first. I want a project's files kept in name order from the moment they are read: compared byte by byte with upper case first, equal names keeping their listed order. Then the build, the saved file and the tree all agree, and a messy or hand-edited project file still builds predictably.

Today LoadProjectFile appends the SOURCE= paths in the order the file lists them. The model keeps that order, and so does everything that walks Files. The project tree sorts by file name when it draws, and SortFiles already describes the name order as "the order the tree shows and the project is saved and built in". But nothing puts a freshly loaded project into that order. The VC6 fixture shows the mismatch plainly. The client project comes out as hud.c, client.def, q_math.c and so on, while the tree lists cg_local.h first. Adding files from the window has the same trouble, because it only appends them.

I could sort at build time, or only in the tree, but then tree rows and model indices stop lining up. The tree maps nodes back to Files entries by index, and the command-line build never sees the tree at all. Keeping the model itself in order gives one source of truth. LoadProjectFile finishes by calling SortFiles. Adding a file inserts it at its place with an upper-bound search, after any files of the same name, so the model keeps the order the tree shows. The comparison is pulled out into a named NameOrder so the sort and the insert cannot drift apart.

The ordering has subtleties that the tests should pin down. The key is FileNameOf of the path, so directories don't count. "D:\src\bg_lib.c" sorts by bg_lib.c ahead of g_main.c and q_math.c, and a backslash path like "C:\quake3\tools\syscalls.asm" sorts as syscalls.asm, last in the client list. The quoted entry from the .dsp keeps its quotes. Its name part begins "q shared", and since a space sorts before an underscore, it lands just before q_math.c and q_shared.h. The sort is stable, so duplicates keep their read order.

Saving writes the model's order, so it changes too. The server project written out for the import becomes g_cmds.c, g_local.h, g_main.c. The round-trip test also needs its input reordered so the written bytes stay predictable. I'll put the absolute D: path first in the list and in the expected .tsp text, which also keeps the test about relative and absolute paths readable.

The hostile-input test currently asserts that Files[0] is a/x.c. That relied on read order. After sorting, the long and odd names in that fixture may come before it, so I'll check that the path is among the files instead, which needs <algorithm> for std::find. The file count of 3 and the checks on the error message stay as they are.

In the tests, the import case should get a short comment saying files come in name order whatever order the file lists them, as the build compiles them. The expectations should spell out the full sorted lists for both client and server. Elsewhere, the tree tests need to show that added files take their place among the existing ones, including duplicates and an upper-case name like A.h sorting first. The build tests that depend on which file compiles second probably need a look, since that order now follows names rather than the listing.